When a conversion is stopped partway, through stop, shutdown or an interrupt, the job is counted as plain failed or skipped, and the command-line run says nothing about it. Stopped files should be reported to the user as stopped, with a note that nothing was written, and counted separately, so the tool can tell interrupted runs from real failures.

The CLI observer takes fileFinished(source, output, ok, skipped) and increments failures_ whenever the job was not ok or was skipped. A job ended by stop, shutdown or an interrupt has no way to say so. It ends up as "not ok", which looks the same as a failure with a message. The observer interface now passes a FileOutcome of converted, failed, skipped or stopped in place of the two bools, so the CLI header has to change its override signature to match. I keep failures_ as the count of everything that was not converted, and I note that in a comment. I add a stopped_ counter with a stopped() accessor, because the caller probably needs a separate count to report interrupted runs or choose an exit status, and that still needs a look.

In the .cpp I return early on converted. For any other outcome I bump failures_, and for stopped I also bump stopped_ and write "<source>: stopped; nothing of it was written". The GUI observer and the test recorder need the same signature change. The worker test should check that a stopped file is reported as "stopped" and that it leaves no folder behind.